When `grp` is handed a path that is neither a file nor a directory, the error always says "cannot read game directory". If the missing path is really a group file such as `FOO.grp`, that wording misleads. Name it a group file in that case, and print the path in a printable form.

Right now `grpStartGameDir` sends a regular file straight to `gfStartGroup`. Anything that is not a directory gets the message "cannot read game directory '%s'", with the `std::error_code` message or "Not a directory" after it. The path goes in raw. A user who mistypes `GAME.GRP` or gives a group file that does not exist is told a game directory is unreadable, which points them the wrong way. Control characters in the path also reach the terminal unchanged.

I'll keep the failure path and the return value as they are and only pick the noun. If the argument contains ".grp" or ".GRP", it is most likely meant as a group file, and I say so. I won't try to check the filesystem for this: the file is missing, so the name is the only clue. Mixed case like ".Grp" still counts as a directory, and that is acceptable. I'll pass the path through `grpPrintable`, the way `printGoing` does elsewhere, and leave the reason text unchanged. A test should pin two cases: a missing `X.grp` reports "group file", and a missing plain name still reports "game directory".